When someone pays for an order or a one-yuan treasure ("一元夺宝") share partly or fully from their account balance, the balance goes down but nothing appears in their fund records. The fund history should show each balance payment with its time, the amount taken out, and what was bought. Without that, users cannot account for the money that left their balance.

Today there are two paths that take money from the balance. In `prepare`, a full balance payment checks `held` against `purchase->totalFen`, writes the reduced balance into the profile and calls `complete`. In `notify`, a pending mixed payment deducts `pending.balanceShare` and then completes. Neither path writes anything to a fund log, so the balance drops with no trace in the records. The wallet routes now load `wallet.json` and expose the fund records, and I expect `m_api.funds().add` to be the way to append an entry. That is worth checking before I rely on it.

I'll add one private helper, `recordBalancePayment`, so both paths build the same entry. It has the time in "%Y-%m-%d %H:%M", type "0", status "余额支付", a negative price in fen, and a comment that is "一元夺宝" for Indiana or the order's name otherwise. In `notify` the balance share can be zero, and I skip the record then so no empty entries appear. The entry is written only after the sufficiency check passes. A test should pay by balance alone and by a mixed payment. It should check that exactly one record is added, with the negative amount and the right comment, and that a zero balance share adds none.